The reports directory ships a 60×40 GS1 label template, and nothing checks what its Data Matrix actually encodes. A scale station fills in the article key, name, weight and total. The printed code should then carry the GS1 element strings a scanner expects: the GTIN-14 of the restricted-circulation number, the net weight, the best-before date and the amount, each under its AI. The human-readable line beside the code should repeat them. If that breaks, retailers' scanners reject the labels. I want this behaviour covered, including a custom days-to-consume value and short article keys.

The object tests load and render templates and decode barcodes with external tools through `decodeObject` and `test::runTool`. None of them touches the shipped "Etiqueta 60x40 GS1.fr3" under `PESAVANTI_REPORTES_DIR`. That template builds its Data Matrix content from report variables (CLAVE_ART, PESO_ART, TOTAL_ART, DIAS_CONSUMO and so on) through expressions. So a regression in the expression engine, the barcode renderer or the template itself would only show up when a scanner refuses a label.

I'm adding a data-driven test that loads the shipped file, sets the station variables with `Report::textConstant`, exports a PNG at 300 dpi and reads it back with dmtxread. Testing the real template end to end is what matters here. A hand-written XML snippet through `decodeObject` would only prove the Data Matrix encoder works, not that the label we ship produces the right element strings. Two rows cover the cases I care about. One is the worked example with a four-digit key and the template's own DIAS_CONSUMO (7 days). The other is a two-digit key with DIAS_CONSUMO set to 3. That exercises the zero padding of the key into the GTIN (02000000000428) and shows that overriding the variable changes the date. The weight goes under 3103 as six digits with three implied decimals, and the amount goes under 3922 as digits without the point.

The best-before date relies on `FormatDateTime('yymmdd', Date + 7)`. If the expression evaluator doesn't yet support date arithmetic or that function, the test would fail for a reason unrelated to the label. So I first call `evaluate` on exactly that expression with a resolver that returns `std::nullopt`. On an `Error` I `QSKIP` with the message, which is why `labels/expression.h` needs including. I compute the expected date with `QDate::currentDate().addDays(...)` in yyMMdd. There is a small edge at midnight between render and comparison, which I accept.

For the comparison I strip any GS (0x1D) characters from dmtxread's output. Whether the encoder emits FNC1 or separators shouldn't matter as long as the order is right. The fixed-length AIs (01, 3103, 17) come first and the variable-length 3922 comes last, so the concatenation is unambiguous without separators. I compare the whole string exactly rather than with `contains`, so stray or reordered data fails. The decoded output may carry a trailing newline, though. That still needs a look at how `runTool` returns stdout, and whether it needs trimming before the exact compare.

The label also prints the parenthesised human-readable form. I export a PDF, extract its text with `test::pdfText`, and check for "(01) " plus the GTIN, the other three AIs, and the article name. On failure the `QVERIFY2` message prints the whole extracted text to make diagnosis easy.

Other pieces probably need attention. The template must exist and actually encode these AIs in this order, and `exportPng`/`exportPdf` must be available on `Report`. The test files go into `m_dir`, with names keyed by the article key so the rows don't collide. The new slots are declared alongside the existing ones in the private slots section, with the `_data` companion first.